There is no way to measure how long the GUI takes to respond. When Execute, Save as or a preview update feels slow, nobody can say how long it took from the input to the frame on screen, so slowdowns can't be compared or tracked. Add a `--timing` command-line switch that prints, on stderr, one line per Execute, Save as and preview update with the elapsed time. The usage text should document the switch and the line format.

Today main takes the argument list after the program name, drops a leading "--", and passes the rest to TMainForm as options.Arguments, where it probably ends up as the file to open. There is no diagnostic switch. The header paths also have to follow the move of the application, main form, resources and look-switch headers under gui/. I'll teach main one switch, `--timing`, and only in the first position: if it is first, set options.Timing and drop it before the existing "--" check. That keeps "velinor --timing -- -odd-name.png" working and stays out of Qt's own argument handling. I'm not adding a general option parser, since there is one diagnostic flag and one file.

The edge case is ordering. "velinor photo.bmp --timing" is not treated as the switch. That is acceptable because the usage line now reads "[--timing] [FILE]" and the code comment says the switch comes before the file name. The usage text also spells out the output lines ("Execute: 123.4 ms", "Save as: 1234.5 ms", "Preview: 12.3 ms"), so the form side has to print exactly that format on stderr.

The main form still needs a Timing member on TMainFormOptions and timing points that stop at the painted frame, not at the end of the handler. The form side probably also needs to use the new LivePreview pieces. A test should pin down that the switch is taken out of Arguments, that the file after it still opens, and that one line per action appears in the stated format.